The code across the project is wrapped at a narrower width than the formatter settings now in use, so running clang-format rewrites many files and buries real edits in noise. Reformat the sources so they match the wider column limit the formatter now applies, with no change in behaviour, so future reviews show only real changes.

In this file, ApplyScale wraps the ChooseDctScaleEighths call over four lines, and DecodeJpeg splits its "Unknown output format " message over two. Both take fewer lines within the wider column limit. The other files show the same pattern in test helpers, benchmarks, the GIF resizer and the comment-copy code. The cause is probably a raised ColumnLimit in the formatter configuration, and that config still needs a look to confirm it. I am not adjusting these lines by hand to a width I guess at. I am running the formatter over every source, test and benchmark file, because otherwise the next person to touch a file inherits unrelated reflow.

Nothing semantic changes. The casts, argument order, scale_denom of 8 and the error text all stay as they are, and only line breaks and alignment move. The existing tests should still pass unchanged. That includes DecJpegScaleTest and the colour tests. No new test is needed. A formatting check in CI would keep things from drifting again.